The PresetLosses tests build their output paths by pasting a string literal directly after the BW_OUT_DIR macro. That only compiles when BW_OUT_DIR is defined as a string literal. The tests should build cleanly however the build defines the output directory, so the suite is not fragile.

Both PresetLosses tests, TheSnapshotToolPlaysThemIntoAFolderStore and TheGuiHostPlaysThemThroughXdndAndXTest, set `out` by writing BW_OUT_DIR right next to a literal such as "/tools/preset-losses-snapshot.png". This relies on the preprocessor concatenating adjacent string literals. If BW_OUT_DIR ever expands to something other than a bare literal, for example a `const char*` constant or a parenthesised expression, the concatenation no longer happens and the line fails to compile. How the macro is defined for this target probably still needs a look in the build configuration.

The fix is to wrap the macro in `std::string(BW_OUT_DIR)` and append the suffix with `+`. That works for a literal and for any char pointer, and the resulting paths are unchanged. `out` is already a `std::string`, and it is later passed to `fs::path` and to `run`, so nothing downstream has to change. Other places in the file that paste BW_OUT_DIR the same way should get the same treatment, and those still need a check. No new test is needed: the existing tests compiling and writing to the same paths is the check.